The test helper that describes a fake application bundle is named `BundleSpec`. That name is vague, and it reads oddly next to the many local variables called `spec` and the `spec(...)` factory in the installed-apps tests. It should be renamed so that it says it describes the shape of a bundle on disk. Every test that builds fixture bundles should use the new name consistently.

The shared test header defines a plain struct that holds three things: the Info.plist contents as a `QVariantMap`, a `binary` flag that picks binary or XML plist, and `payloadBytes` for the size of `Contents/Resources/payload`. `makeBundle` takes it as `spec` and writes the plist only when `info` is non-empty and the payload only when the size is positive. Callers across the plist, running-apps and installed-apps tests declare variables of this type. The installed-apps file also has a local `spec()` builder. The word "spec" is overloaded there, and it doesn't say the struct describes the layout of a bundle on disk. Renaming it to `BundleShape` fixes that without touching behaviour.

This is purely a rename, so I'll rename the type, the `makeBundle` parameter, the `Fixture::bundle` parameter type and the local `spec()` factory, which becomes `shape()`. I'll also rename the obvious `spec` variable in the running-apps test. Variables like `agentSpec` and `bgSpec` can keep their names, since they still compile. No test logic changes, so the existing tests passing unchanged is the check. I should still grep for any other users of the old name before finishing.